The undo component of the product list reaches everything through the whole document object. It gets the cursor, display order, settings, columns, rows, temp folder, path name, views and feedback all through the document's accessors. That ties undo to the full document, so it cannot be built or tested without one. It also blocks the wider effort to split the document into separate parts. Undo should depend only on the pieces of list state it actually reads and restores. What it saves, what it restores and what it tells views must stay exactly the same.

Right now CListUndo holds a reference to CZantobyDoc and goes through it for everything. MakeBase builds the temp file base from m_doc.Place().TempFolder() and the document's path name. AppendHeader writes the cursor column and row, the display count, the whole display order, and the sort keys from Settings. AppendRowImage reads rows through GetRow. WriteFile walks either the display (kind 3) or every in-use row up to RowReach (kind 4). SaveSnapshot keeps column definitions, title and web sort entries for kind 4. ReadImage and Restore write all of that back and then call UpdateAllViews.

The document is being split into its own parts. Rows are becoming a records collection, views are becoming a collection with Add, Remove and Update, and photos are becoming a slots object. Once that is done, undo has no reason to know about the document at all. It only needs the rows, display order, columns, settings, cursor, place, path name, views and feedback, so I will pass those in as references. The document constructor then hands undo its own members, and the photos component gets the same kind of treatment. I prefer this to a narrow interface carved out of the document, because the parts already exist as objects and an interface would just repeat their accessors.

The awkward spot is ReadImage's call to m_doc.AppendNewRowLine(). That method decides whether the display needs one more line for typing new rows. It does so when the display is empty or the last shown row is in use, and only below kMaxDisplayRows. Then it tells the views. If undo simply kept calling the document, the dependency would stay. So that decision moves into the display order, as a method that takes the rows and reports whether it grew. The caller then sends kHintRowsAppended itself. Undo and the document both call it the same way, so the behaviour stays the same, including the early return when the last row is not a valid index or not in use.

Row access needs some care. The const reads in AppendRowImage and WriteFile can use indexing on the rows collection, with Reach() taking the place of RowReach. The write in ReadImage needs a mutable record, so it goes through an Edit method. I should check whether Edit also extends the reach the way the old GetRow probably did. Otherwise rows restored past the current reach would be missed by later kind-4 snapshots and by loops bounded by Reach(). The path name is passed by reference, not copied. It changes on save-as, and MakeBase must see the current value.

Some things stay exactly as they are. The error reports still pass "ZantobyDoc" and __LINE__ to ReportError, now through the feedback reference. The header layout is unchanged: three int32 values, the raw order array, then each sort key as an int32 column, one descending byte and three zero bytes. Restore still applies the kept definitions before reading rows and sends kHintColumnsAndRows. The construction order in the document matters. Members that undo references need not be declared before m_undo, since storing references to members that are not yet built is harmless as long as the constructor does not use them.

For tests, I want a snapshot and restore round trip built from standalone parts with no document. It should check that cursor position, display order, sort keys and row contents come back. After a restore whose last row is in use, the display should gain one new-row line and views should get kHintRowsAppended and then kHintGoToPosition. A kind-4 restore should bring back columns, locked count and title. With an empty temp folder, SaveSnapshot should turn undo off and return false.